The run-record JSON tests keep the full expected records for a completed MORVAN3 job and a completed KESTRA job as long raw-string literals inside the C++ test source. Every deliberate change to the record format, such as a new key or a reordered field, means hand-editing dense JSON buried in C++, and the review shows only C++ edits. The expected records should live as readable JSON files next to the tests. There should be an opt-in way to regenerate them from the current output so that format changes can be reviewed as ordinary diffs of those files.

Right now, CompletedRecordWhole and KestraRecordsWhole each build the expected document with ordered_json::parse over a string. That string is the shared kHead prefix (format, format_version, package_version, package_commit) joined to a long R"j(...)j" literal. The test then compares it with parsed(record) using EXPECT_EQ. The comparison is strict: ordered_json keeps key order, and the floats have to match the parsed output. These tests are valuable because they pin the whole record. The problem is upkeep. When the record gains a field, someone has to hand-edit JSON spread across C++ continuation lines, escaped quotes included, such as the title Test \"protein\". The package placeholders in kHead add another thing to keep in sync by hand.

I want the expected record to be a plain file under tests/frame/expected, one per case: completed.json and kestra.json. The test helpers header should get a small general function, reviewed(path, got). When CDSEC_UPDATE_EXPECTED is set in the environment, it creates the parent directory and writes got to the path. In every case it returns what the file holds. Callers write EXPECT_EQ(reviewed(path, got), got). The normal run compares against the checked-in file. An update run writes the current output and compares it with itself, and the maintainer then reviews the change with git diff before committing. Because the helper is generic text-in, text-out, it lives beside read_file, write_file and lines_of, and it needs cstdlib for getenv.

In this file, a local expect_as_reviewed(record, name) does the plumbing. It serializes parsed(r) with dump(1) plus a trailing newline, so the file is indented and ends cleanly. It locates the file through CDSEC_SOURCE_DIR, not the build directory, because the update has to land in the source tree to be reviewable. It parses the file back and compares it with got, streaming the path on failure. I compare the parsed JSON rather than the raw text. That way whitespace or a missing final newline in a hand-touched file does not cause a spurious failure, while key order and values still count, because ordered_json equality respects order.

I considered keeping the literals and only generating them, or comparing the raw text. Literals leave the editing problem in place. Raw-text comparison makes the test depend on formatting. Golden files with an environment switch are the usual approach and keep the source small. Once both tests stop using kHead, it goes away. Its @ placeholders for package_version and package_commit need a look: whatever parsed(r) already does with those fields stays as it is, so the version-independent form ends up in the file automatically.

There are some edge cases. If the file is missing and the variable is not set, read_file probably returns empty or throws, and parse fails loudly. That is acceptable, and the fix is to regenerate. Float round-trip matters. dump writes doubles in a form nlohmann parses back bit for bit, so a value like 0.3535533905932738 survives. The comments promising bit-for-bit floats and trimmed titles and labels still hold, since those properties now live in the generated file.

For the tests themselves, the two whole-record cases keep pinning every key in order for both programs. The completed case covers the null sha256 of a digest never taken, the trimmed title and labels, and the statistics. The KESTRA case covers trial-numbered solutions and an empty calculated spectrum. The first update run must produce files whose content matches the old literals exactly, which confirms that the move dropped nothing.